The sprite scene always draws every sprite it was built with, on every frame. That makes it impossible to check the dirty-rect buffer across a change in load, such as a busy frame followed by a quiet one or by a frame that draws nothing. The buffer now carries "busy" state from one frame to the next, so that transition needs coverage. I want to pick, between frames, how many of the sprites are shown, with the default still showing all of them.

Right now both DrawFrame and the reference drawing, which blits the background and then each sprite into `out`, loop over all of `m_Sprites`. The only way to get a lighter frame is to build a different scene. That would also start a fresh `m_Buffer`, which throws away exactly the carried-over state I need to exercise: per-page busy flags and mark sums that persist from one frame to the next. So I'll keep one scene and add a member `m_Shown`, which counts how many of the first sprites the next frames draw. I'll set it to `spriteCount` in the constructor so existing uses behave as before, probably the same as the vector size.

A setter changes the count and clamps it to `m_Sprites.size()`, so `m_Sprites[i]` never runs past the end. Both loops must use `m_Shown`, not only DrawFrame, or the reference picture would disagree with the buffered one the moment the count drops. Zero is a legal count: the frame then only erases and copies. That is the "frame with no marks" case, whose erase should restore everything and go out whole once.

A test should drive a sequence of all sprites, then a few, then none, then all again. Each frame it should compare the copied-out target against the reference drawing, so stale pixels left by the busy-to-quiet switch would show up.